While a piece check is running, the user can still type, paste or press Enter in the check report box. That input lands between the report lines the check is writing and garbles them. The report should take no edits while the check runs and become editable again once it finishes.

cmdChk_Click clears the report box IDC_txtChkCRC, then calls RunOperation. The background work appends lines to that box through background.AddLine, which reaches the window as kLinesMessage. The window's message loop keeps running during the check, so the box still gets keystrokes and pastes. It is editable, so anything the user types or pastes, or a newline from Enter, goes in at the caret. That is between the lines the check is adding. Disabling the box would also grey it out and stop it being scrolled or selected while results come in. I would rather set it read-only with EM_SETREADONLY just before RunOperation and clear that right after it returns. It stays visible and scrollable and only refuses input.

RunOperation looks like it blocks until the operation ends, since the lambda captures locals by reference. That means the reset runs once the check is done. If RunOperation can exit by throwing, the box would stay read-only, so that path needs a look. A test should type and paste into the report during a slow check and confirm the text has only report lines. It should also check the box is editable again afterward.